The bad-pixel test suites each keep their own copy of the same helpers: the expected prompt texts (not connected, failed reads, too many pixels or columns), the simulated camera's factory pixel and column lists, a reader for a table column, a row-number list, and readers for the camera's working lists. The copies have to be edited in step whenever a message or the simulator changes. I want one shared set of these helpers that every bad-pixel suite uses, with no change to what the tests check.

This test file for the image-correction module defines, in its anonymous namespace, kNotConnected, kPixelsFailed, kColsFailed, kTooManyPixels and kTooManyCols, kFactoryPixels ({"32,281", "396,25", "288,496", "614,204"}) and kFactoryCols ({"256"}). It also defines column(), which reads one column of a QTableWidget from row 0, numbers(n), which gives "1".."n", and cameraPixels() and cameraCols(), which call USBSDK_GetBadPixels with room for 256 entries and USBSDK_GetBadPixelCols with room for 1024, then format the results through pixelText and colText. The QBadPixelChoose suite has nearly the same block. The one real difference is that its column() starts at row 1 to skip a title row. The production side is also moving the table handling into a shared BadPixelTables class that takes a firstRow, so the tests should share their helpers in the same way.

I am moving these helpers into a shared badpixeltest support header and pulling it in with a using-directive, next to the existing correctiontest one. The title-row difference becomes a first-row argument to column(). The choose suite passes 1 explicitly. This file's calls still need a look: either the argument defaults to 0, or I add an explicit 0 at each call. The file-local sdk(), kFrameW/kFrameH and picture() stay here because they belong to this suite.

The message texts must match what the code prompts exactly. The read-failure strings now live in BadPixelTables under a new translation context, but the English text is unchanged. Name clashes with correctiontest need checking. Nothing new needs testing: both suites should build and pass unchanged, which shows the shared helpers behave like the old copies, including the row-0 versus row-1 start.